The display-loss test takes its display away before the editor is really on screen. Today it only waits for a project controller and then idles for a fixed second, so on a slow machine the loss can land mid-startup. We want the loss to hit a drawn editor every time.

Right now, after `createProject`, the test waits for `root->projectController` to be set, for up to 60. Then it spins the loop for a flat 1 on a predicate that is always false, hoping the editor has drawn by then. On a busy machine that second may not be enough. Then `display.kill()`, or the window destruction by another client, hits a window that has never presented anything, and the test checks a different case from the one it names.

I'd rather wait on what we actually mean. I'll read `framesRendered()` from the delegate's window right after creating the project. Then I'll run until there is a project controller and the count has moved past that value by more than one, so at least two frames are drawn. The same 60 limit stays. If the controller still doesn't exist, exiting with a distinct code, 15, keeps that failure apart from the existing 12 for a missing browser.